A consumer of the shared camera frames can take a frame the owner never published. After a frame size change, the owner makes a new frame object, and a reader may find it before the first frame is copied in. The old heartbeat still looks fresh, so the reader copies empty bytes. Readers must only ever get whole, published frames.

Today PublishSample creates the data mapping at exactly the sample's length, copies the frame, then stamps the heartbeat. The reader's only sign that a frame is whole is the heartbeat. That sign is about the owner, not the object. When a longer sample forces a new mapping, the heartbeat from earlier frames is still within threshold, so a reader that opens the fresh object copies zeros. The fix is to give each data object its own readiness mark: a u32 frame count in its last four bytes. It stays 0 until the first whole copy and is bumped after a MemoryBarrier, skipping 0 on wraparound. Rounding the size to whole pages, through a helper DataObjectSize, lets both sides find the stamp at the end of what they map.

The fit check and copy bound must subtract the stamp. The reader needs the matching change: refuse lengths beyond size minus stamp, and refuse while the stamp is 0. Tests should pin three cases: an object with its stamp 0 gives no frame even with a live heartbeat; the stamp bytes never reach a frame; and a late reader with no heartbeat takes nothing.